The zip writer benchmark still calls POSIX stat directly. It reads st_mtim and st_ino and includes sys/stat.h, so it only builds where those exist, and it does not build on Windows. The benchmark should record each archive's and each extracted file's size, modification time in nanoseconds and inode (the file index on Windows) in a portable way. The record it produces must not change. That lets the benchmark run on every platform the project supports, as the tests do, and keeps system headers out of its source.

Today `record` stats the archive path once, opens it with zip_open and walks its entries. For each entry it builds the destination path in `folder`, dropping the directory part when `flat` is set, and stats that file. It skips the entry if the stat fails. It then fills ExtractedFile from st_size, st_ino and st_mtim, using a local `nanoseconds` helper that turns a timespec into a 64-bit count. The st_mtim and st_ino fields, along with the sys/stat.h include, tie the benchmark to POSIX.

The tests are moving to the test-only OS fixture header. It declares a FileStamp holding size, modifiedNs and inode (the file index on Windows), and ReadFileStamp returns nullopt when a path cannot be read. The benchmark should use that same helper rather than carry its own platform branches. The header says only tests and benchmarks link it, so it fits here, and every stamp would then come from one routine. QFileInfo would give size and time, but not an inode or nanosecond precision, so it cannot fill the record.

The behaviour stays the same. A failed archive stamp still returns false before the zip is opened, and a missing extracted file is still skipped. Size, mtime in nanoseconds and inode map one to one onto the optional's fields, and `nanoseconds` goes away. The sys/stat.h include goes too. The benchmark's build target probably has to link the fixture library, which still needs checking. The extraction-record test already compares records against ReadFileStamp, so records from both paths agree by construction.